The Toggle's property-page list still ends with a font page known only by a bare GUID constant declared in the toggle's own page-ID header. It is not tied to the shared standard font page that actually exists, and nothing tests it. The list should name that shared page by its own identity, in the right order. Opening the font page and choosing a font should give the toggle a new font object, report the change and mark the page as changed.

Today TogglePageIds returns the VGK page, PageLibraryId, PageGeneralId, PageBackGroundId, PageValueId and a StandardFontPageId. That last one is a literal GUID declared next to the toggle's own page IDs. It repeats an identity that belongs to the shared standard font page. If the two ever drift apart, the toggle would list a page nobody can create, and no test would notice. I want the list to take the ID from StandardFontPage::classIdentity().classId, which means including shared/page_standard_font.h, and to drop the stray constant from the header. Anything else that still uses StandardFontPageId needs a look before I remove it.

In the test file I add a test that checks Toggle::classIdentity().propertyPages against the expected six IDs in order. I build that expected list from the pages' own classIdentity where one exists, and from PageLibraryId where none does. The test then exercises the font page through the fixture with a scripted UI. It queues a FontDialogResult of Courier New at pointSize10 140, then clicks cmdFont.

The checks that matter are these. The toggle's font afterwards is a different object from before, named Courier New with size 14.0, which shows pointSize10 is in tenths. The old object still reads Arial, so the page replaces the font and does not mutate the shared one. The site records exactly one "Font" change. The page reports get_Changed. To reach these types the test needs shared/about.h, the page header, toggle/page_ids.h and the stdfont header.